When a step of the RISC-V chip burner fails, the cause logged after it blames the programmer even where that is wrong. Over the bridge, the programmer only carries the chip loader's frames. Over a serial port there is no programmer at all. Still, a cut-short read or a refused write comes out as "the programmer did not answer" or "the programmer's reply was wrong". When no chip answers the handshake, a link cause is added on top of the line that already names the chip.

Causes should say what the link actually saw:
- a reply that came through the programmer;
- a serial port, named by its path;
- nothing extra when the step's own line already names the chip.

Users otherwise chase the wrong device.

Today `AFailedStepsCauseIsHowItsRequestEndedOnEitherRoad` runs one table of cases over both roads and expects the same `StepCause` on each. A handshake nobody answers is expected as `NoAnswer`. A refused write is `Refused`, a cut-short read reply is `NoAnswer`, and the chip's own mismatches are `Mismatch`. The runner turns `NoAnswer` into "The programmer did not answer" and `Refused` into "The programmer's reply was wrong". Both lines are false for the RISC-V loader. Over the bridge the programmer is just a carrier. Over a serial port nothing stands behind the port but the loader.

The fix lives in the causes the burner records and in the texts the runner logs. The runner now has `WrongReply` and `NoAnswerThrough` ("through the programmer"). `StepResult` carries the port path a link cause went through, so a serial-port failure reads "No answer came through the serial port /dev/ttyUSB0". The `CBurner` side keeps the link's last port, attaches it only when the cause has link text of its own, and maps chip-level steps through `ChipCause`.

My job in this test is to pin what each road must now report, so each case carries two causes: one for the bridge and one for the serial port.
- A handshake no chip answers becomes `Mismatch` on both roads, because `kNoChip` already names the chip and a second line about the link would mislead.
- A refused write becomes `WrongReply` on both.
- A cut-short read reply becomes `NoAnswerThrough` over the bridge but plain `NoAnswer` over the serial port, where the port text says "through the serial port" itself.
- Data mismatch and the wrong chip id stay `Mismatch`.

I could instead have kept one cause per case and let only the texts differ by road. That would hide exactly the difference I need to test: the bridge has a programmer in between and a serial port does not.

The check also has to pin the port. Any cause other than `Mismatch` is the link's own and must carry the port path over serial, and an empty string over the bridge. `Mismatch` must carry nothing on either road. Over serial I take the expected path from `server_->slavePath()`.

For the port that does not open, I switch to a fixed path, `/dev/quenlor-no-such-tty`, instead of one under the test's temp directory. That gives a known string the failure's port can be compared against, and `NotSent` must name it. The "report not written" case over the bridge stays `NotSent` with no port.

One smaller correction: the bridge's `SCOPED_TRACE` currently stays in force for the serial half, so serial failures would be reported as nested under "over the bridge". I put the bridge part in its own block so each trace covers only its road.

I check the port only when a failure came back, since `ExpectStepFailure` already reports a missing one. The loader knobs are still reset at the end.

The runner's own test covers the logged wording in both languages. This test only has to fix the cause and the port per road, so the two cannot drift apart. The matrix's new wrong-cause outcome probably relies on the same classification, which I still need to confirm.